When the seed input for the command-line miner has no usable seed lines, the progress shown on standard error should match the window. Each empty line should still get its own progress line, and then the end message. Input with no line at all should show only the end. Nothing should be queried or printed to standard output. Today this behaviour is not pinned down by any test.

The command-line run reads seed lines, queries the service for each, and writes one "正在挖(N%)..." line per seed line to standard error, then "停止挖！". An existing test already checks that three seed lines give 33.33333333333%, 66.66666666667% and 100%. What I want to fix is the case where every line is empty. Such lines ask the service nothing, but the window still counts them toward progress, so the CLI should too. A single "\n" should give 100% and then the end. "\r\n\n" counts as two lines and gives 50%, then 100%. An empty string has no line at all and gives only "停止挖！". I will probably need to check how the line splitting handles a trailing newline, and that the progress count includes skipped lines and not only asked ones.

The test loops over these three inputs. It checks the exit status, the exact stderr text, and that stdout is empty, and it checks that the server saw no requests. A separate standard-streams test covers the same single-empty-line case with a real process reading standard input from a file.